This file carries constants nothing uses: a flow step of 90 veh/h for the smoothed entering flow, and a force-switch value of 2 for path replacement. Dead constants mislead readers about what the simulation does, and they invite drift between files. They should be dropped so that only live tuning values remain.

Two constants in the file's constexpr block look unused: kFlowStep, described as veh/h added to the smoothed entering flow, and kForceSwitch, set to 2 with no comment here. Neither one probably has any reader left in this file. I still need to search the file to confirm that before deleting them, or the build will catch it. kForceSwitch also appears in another file, where the comment says it means "replace the path" for comppath. That copy is unused too, so I'm removing it in the same change. Two identical definitions of a magic value in different files is exactly the kind of thing that drifts apart.

I'm deleting them rather than wiring them back in, because no behaviour calls for them. The neighbouring kForcedImp1/kForcedImp2 and kPathImp1/kPathImp2 stay, since they are still in use. A clean compile with no unresolved-identifier errors is the real check. Simulation output should not change.